Error subcodes are written as bare numbers all over the table drivers and the runtime: 1025 where a read-only table refuses a write, 1014 for a bad DBCREATE structure, the same twelve values again inside genCodeForSubcode, and a separate private set of constants in the engine driver. The same number means different things in different subsystems, so 1010 can be a driver read failure or a bad alias in a table command, and nothing shows which is meant. The subcodes should be named once in the runtime error header, grouped by subsystem, so every raiser and the mapping use one vocabulary.

Right now the error header declares the generic codes, the flags and the severities, but subcodes have no names. genCodeForSubcode switches on literals from 1001 to 1038 and returns EG_UNSUPPORTED for anything else. DbfArea writes 1025 in refuseReadOnly and 1014 for the DBCMD structure error. The engine area keeps its own kSubDataType, kSubDataWidth and similar constants. Its open path spells out EF_CANRETRY | EF_CANDEFAULT for the pair a failed file step offers, and the new read helpers would need that same pair. Because the numbers are copied by hand, the raisers and the mapping can drift apart unnoticed. A reader also cannot tell a driver subcode from a command subcode with the same value.

I'll add one SubCode enum next to ErrorFlag, using prefixes by subsystem. SUB_ is for a driver's own codes, the ones genCodeForSubcode maps. SUB_CMD_ is for "DBCMD": bad argument, use without a file, bad or duplicate alias, bad structure, bad driver, and 2001 for a work area not in use. SUB_BASE_ is for "BASE". The values collide across groups on purpose: SUB_READ and SUB_CMD_BADALIAS are both 1010, and SUB_OPEN and SUB_BASE_NOFUNC are both 1001. So it is a plain enum and not a scoped one, because duplicates are fine in either, but only a plain enum's values convert implicitly to std::uint16_t for newError and Fault::subCode. Separate enums per subsystem would also work, but one block with comments saying "the same number means different things" keeps the warning next to the values. I'll also add EF_RETRY_OR_DEFAULT, since the combined flag is used in several places.

After that, genCodeForSubcode should switch on the names. Its comment should say that any other subcode maps to 30. DbfArea should use SUB_READONLY, SUB_CMD_BADSTRUCTURE and SUB_DATAWIDTH, and the engine area should drop its private constants for the shared names. Other raisers that still use literals probably exist and need a look. One edge case: a switch over the names must not mix in a SUB_CMD_ or SUB_BASE_ value that shares a driver value, such as SUB_CMD_BADALIAS, or it would get duplicate case labels and fail to compile. That is a useful guard.

Tests should confirm that every driver name maps to the same generic code the literals did: 1001 to 21, 1004 to 20, and so on through 1038 to 41, with an unknown value going to 30. They should also check that refuseReadOnly and a DBCREATE with no fields still raise subcodes 1025 and 1014 under the same subsystems as before.